The device paths and the FPGA memory window settings live in the real-hardware helper header. The simulator and other code that only needs to describe the devices must pull in that header too. These descriptions should sit with the register and request definitions, so device-only code no longer depends on the driver helpers.

This header holds three kinds of thing. The first is kFpgaIoError. The second is the xbus driver path "/dev/xbus0" and the FPGA window: "/dev/mem" from base 0x5C000000, 0x10000 bytes long. The third is the helpers that open the xbus driver and the window. Simulator sources include this header alongside the register and xbus request headers just to reach those names. I'm moving the window constants in beside the register offsets, and the xbus path probably in beside the xbus request codes. This header then includes both of those headers. I prefer that to keeping a second copy or adding a small constants-only header, because the definitions stay in one place and current callers of the helpers still compile without edits.

The definitions have to leave this header. Otherwise, with both headers included, every constant would be declared twice. Every include of the old register and request headers must now point at their new location, and sim code should drop this header where it only used it for constants. The values must not change. A test should check that a simulator target builds without this header and that the path, base and length values match what they were.